When the hall of fame's file (highscores.dat) is damaged at startup, the player should be told about it the same way they are told about a damaged player file. The damaged file should be kept aside as highscores.dat.damaged with its bytes unchanged. A notice should appear when the game starts, and the log should give the name the file was kept under. If the file cannot be moved aside, saving must not write over the damaged tables. Without this, players could silently lose scores, and nothing would tell them that a copy exists.

The startup test for damaged files currently covers only a damaged user3.dat. It starts the game to the notice, saves a screenshot, clicks the notice's OK, waits for the main menu, sleeps through the intro and quits. Then it checks the log and that the kept-aside bytes match. The hall of fame's unit tests show that HighScoreMgr keeps a record, mSetAside, holding whether a set-aside happened, whether the file was newer, and the name it is shown as. The game uses that record to raise the startup notice. So the end-to-end test should prove that a damaged highscores.dat reaches the player as a notice and is kept under the expected name.

I am extending the existing test rather than writing a new one, because it already has the users directory prepared and knows how to drive a start. The click-OK, wait, intro and quit sequence would then appear twice, so I am moving it into a helper, CloseNoticeAndQuit. The helper keeps the same timeouts and the same failure message. For the damaged scores I am writing a short byte run, {6, 0, 0, 0, 9}. The unit tests treat the same shape as damaged tables, and it is clearly not a valid table.

The test should pin down four things. Exactly one log line mentions highscores.dat. That line says "kept as '" followed by the users path and highscores.dat.damaged. The kept file holds exactly the bytes that were written. A second screenshot, startup-damaged-scores-notice, records the notice so its text can be checked by eye. The unit tests cover two cases at a lower level: an empty file, which has nothing to keep, and the case where every damaged-N name up to 99 is taken. In that second case the record shows the original name and SaveIfDirty refuses to write over it. The end-to-end test does not need to repeat either case.